Restoring a plugin state from a host or session file trusts whatever bytes arrive. A preset name made of bytes that are not strict UTF-8, an XML document nested very deeply, or one that declares entities can make the restore misbehave or stall instead of being ignored. A very long name is also cleaned by walking all of it. Malformed or hostile states should change nothing, bindings included. Well-formed states at every allowed depth should still load. Names with escapes and any script should round-trip exactly. Otherwise a bad session file can break the plugin or the host.

Today `setStateInformation` hands the host's bytes straight to `getXmlFromBinary` and restores from whatever element comes back. That framework parser accepts a document type with entity declarations and follows nesting as deep as the text goes. It also builds strings from the bytes without checking that they are strict UTF-8. In the preset manager the framework already overruns a buffer when it builds a String from a file name that is not valid UTF-8, so I expect the same risk with attribute text inside a state. On the naming side, `cleanPresetName` filters every character of the incoming name and only then cuts the result to `maxPresetNameLength`. A name megabytes long therefore costs far more than it needs to.

I want one checked entry point for XML that both the processor and the preset reader go through, instead of guarding each call site. I considered validating after the framework has parsed, but that comes too late: entity expansion, the depth and the bad bytes are all handled inside the parse. So the check runs on the raw bytes first and rejects the whole state when any part is wrong, rather than repairing it. `cleanPresetName` becomes a single pass that stops once it has kept the maximum number of characters, with the buffer reserved up front.

Most of the work in this test file is pinning behaviour down. For the long name, I put about a million tabs before "Tail". Tabs are control characters, so they are all dropped, and the kept name must be exactly "Tail". This shows the early stop counts kept characters, not characters read, so a name's valid part is found wherever it sits. The existing check that an accented name is capped at 128 repetitions still has to pass.

For unreadable states I add a second loop, after the existing one, over a list of hostile blobs, each wrapped the way a real saved state is. One is an entity cut by invalid UTF-8. Others are a deep state, a huge nesting (the second argument there is probably an unclosed or otherwise malformed variant), and nesting exactly at the limit. Several names are not strict UTF-8: an overlong encoding of NUL followed by letters, a lone surrogate, a code point above the Unicode range, and a multi-byte sequence cut short. The last is a document type declaring a small entity that expands through a second one into the name. To build the name cases I take the current saved XML as a single line and replace the text of `presetName`. The rest of the state stays genuine, so only the name can cause the refusal. After each restore the saved XML must be equivalent to the state before, and the MIDI bindings must still be just controller 5 to "mix". A refused state must not half-apply.

The boundary needs its own test. Depths of 1 and one below the limit must load and set the name to "Deep". The limit itself, 100 and 26000 must leave "Before" in place. Testing both sides of the limit keeps a later off-by-one from slipping through in either direction. The helpers that build these documents live in a test support header alongside the existing test-access one.

Finally, making the parser stricter must not break ordinary states. I set a name containing quotes, an ampersand, angle brackets, an apostrophe, a CJK character and an emoji, then save it. A fresh processor that restores the saved state must report the identical name. This confirms that escapes the framework writes, and four-byte UTF-8, are still accepted. The preset reader's change to the same checked parse and its own directory listing probably deserve matching tests in the preset manager's suite too.